Commits from several threads at once are never exercised in the transaction tests. In production, threads each hold their own units of work against the same database and often touch the same note. We need assurance that when they commit against each other nothing deadlocks, and that every commit either lands or fails cleanly as a sync conflict, never some other error. We also need every landed write to be present afterwards and no transaction to be left registered. A regression here would hang or corrupt real users' data.

The existing tests check stale-item detection with two transactions on one thread, for example where another commit leaves held items ChangedElsewhere. Nothing drives commits from separate threads, and that is where locking order and per-thread connections could go wrong. I want a test in which a few threads each loop over rounds. Each round opens a CTran, gets the shared note, creates a fresh kNote item, yields to make interleaving more likely, then writes to the shared note and commits. A failure must report TRAN_SYNC_ERROR through LastError; anything else counts as unexpected. Each thread calls CloseThreadConnection before it exits so that connections don't outlive their threads.

Conflicts themselves are not counted as failures, because which commits conflict depends on timing. The assertions are about invariants instead. There are no unexpected errors. Landed plus conflicts equals threads times rounds. At least one commit landed. The items table holds the one stored note plus one created item per landed commit, which shows conflicting commits wrote nothing, not even their new item. commit_count is one plus landed, and RegisteredTranCount returns to zero. GetItem may return null, so the shared-note write is guarded. Per-round values are written to the shared note so the writes actually differ.

The test needs std::atomic for the counters, so I add that include. I also need to check that std::thread and std::vector are already available in this file. If the database layer isn't thread-safe, this test should expose it, probably as a hang or an unexpected error code, rather than as a flaky count.